The single-letter bootloader codes are written as bare character literals in several places: the 'D' and 'P' record prefixes in the flash block record builder, and the accepted boot letters "ZQA" in the unfinished-update JSON check. Each of these copies can drift from the others. The letters should be defined in one shared place so every user agrees on them.

Right now binaryRecord writes a literal 'D' as the first byte of a binary record, and hexRecord appends a literal 'P' before the hex length and address. The unfinished-update parser separately checks the stored boot letter against the string "ZQA". All of these are protocol letters, and nothing ties them together, so a change in one place would quietly disagree with the others. I'll put them in a shared flash/BootLetters.h and use a named constant for each record prefix. For the greeting check, I'll add a predicate, isGreeting, and use it instead of a string search, so callers never rebuild the set themselves.

The byte values must stay exactly the same. The header should define kBinaryRecord as 'D', kHexRecord as 'P', and isGreeting should accept exactly Z, Q and A. The length byte, address bytes, erased-block skip and the kBinaryRecordData limit stay as they are. Tests should pin the first byte of each record type, and should check that the JSON parser still accepts only those three boot letters.